Injected keys always go straight to the focused window of this process's key window, meaning the foreground window or else its top visible window. The shell has no way to take certain keys before an application sees them. Examples are the soft keys, or Back on a window with a menu bar. The shell needs a hook that gets first refusal on each key, with the foreground window passed in. Keys it does not take must reach the application as they do today.

Today InjectKeyLocal records the key state in Keys() and then takes W().lock. It picks the top window: the foreground from table::Foreground() if FindValue knows it, otherwise the first visible table entry of this process that FindValue resolves. It then routes to that window's queue focus, or to the window itself. No one outside gets a chance at the key. I'm adding a process-wide router, a function pointer held in an atomic. SetKeyRouter sets it, and the header declares it next to InjectKeyLocal. Before the window lookup, the router is called with the top window's HWND, the vk and down/up. If it returns true, the key is consumed and InjectKeyLocal returns TRUE.

The router will probably open menus or send messages that need the window lock, so I won't call it while holding that lock. I move the top-window search into KeyWindowLocked, which returns a handle. I take the lock only around that search, release it, call the router, then re-lock and look the handle up again with FindValue. The window may have been destroyed in between, so a null result still returns FALSE. The Keys() state is set before routing, so it stays current even for taken keys. Tests should check three things. A router that returns true blocks delivery. One that returns false leaves delivery as it is. With no foreground window of this process, the router gets the top visible window's handle.